For non-garbage rows, the flood test requires the fault's reason in full on exactly one line. When the last frame of a flood is left alone in its fold, the logger prints that one line as itself, so the reason correctly appears twice in full: once at the start and once at the very end. The test fails on this correct output. It should accept that shape and still reject any other repeat of the full line.

Today the check for non-garbage rows is that FullLines(lines, row.reason) equals 1. That means exactly one line contains the reason without being a "... and " count line. The folding logic says a fold of one line as that line rather than as a count. When a flood ends on a fold that holds only the final frame, the fault's full text legitimately shows up again as the last line. So the exact count of one is too strict. Loosening it to at least one, the way the garbage rows are checked, would be too weak, because it would also hide real repeats in the middle of the output.

I will write a helper, SaidOnceWithItsEnd. It collects the indices of every line that mentions the reason, and separately the ones that are full rather than counted. It then requires three things: at least one full line exists, the first mention is full, and either there is only that one full line or there are exactly two with the second being the last mention. This keeps out a fault that starts as a count, and it keeps out a full repeat anywhere before the end. Garbage rows keep the looser check. The KindSaidOver limit is left as it is. I will also update the test comment to describe the fold-of-one ending.